The "other filters" list names the half-split filter with the fixed caption "25'le sınırlı 6'lılar yasak". That wording is only right for 6/49. For a larger game such as 6/90, the half is a different number, so the summary of a selection shows a wrong caption. The caption should name the current game's half, with the Turkish suffix that fits that number when it is read aloud: "25'le" for 6/49, "46'yla" for 6/90. Other parts of the program should be able to get the same wording, so that every place that names the filter says the same thing.

Today every entry of `OtherFilters` carries a fixed caption in a constexpr table, and `selectionParts` passes `f.caption` straight to `add`. The HalfSplit entry says "25'le". Now that a `RunContext` carries `ctx.game` and `Game::scaled` gives the game's version of a 6/49 figure, the number can be worked out at run time. The table stays constexpr. I set the HalfSplit caption to nullptr, and `selectionParts` builds the text from `ctx.game` when the caption is null. Patching "25" inside a stored string would be brittle, and a game-dependent string cannot sit in a constexpr table. I also declare `halfSplitCaption(const Game&)` in the header so the filters window can use the same wording. I still need to check that `add` takes a `std::string`, or change it so it does.

The suffix is the part that needs care. `ablativeSuffix` already solves vowel harmony for a number, so I take the back or front vowel from whether its result contains an 'a'. That gives "la" or "le". A buffer "y" comes in when the spoken number ends in a vowel. When the ones digit is not 0, the last word is the ones word, and only 2 (iki), 6 (altı) and 7 (yedi) end in a vowel. When the ones digit is 0, the tens word decides, and only 20 (yirmi) and 50 (elli) end in a vowel. Round hundreds such as 100 (yüz) end in a consonant, so they fall through correctly.

A test should check that 6/49 gives exactly the old string "25'le sınırlı 6'lılar yasak", so nothing changes for existing users. It should also check that 6/90 gives "46'yla …". Beyond that, it should cover the suffix on its own: 20 gives "yle", 50 gives "yle", 32 gives "yle", 17 gives "yle", and 30 and 40 give "la" with no y. Those cases pin down both the vowel and the buffer rule.